When memory runs out, the attribute panel behaves differently depending on which action triggered it. A selection applied in the background fails silently and keeps the old marks, even though the sliders may already have been reset for it. A new context, search, order, bin order or scale change can leave the grid half laid out. Other failures may not be handled at all. Every user-started or view-started action that runs out of memory should leave the panel in one clear state: either unchanged or empty of histograms. It should show the user exactly one message.

Today the only out-of-memory handling I can point to in this panel is inside SelectionWork::run. It catches std::bad_alloc from apply() and does nothing, on the assumption that the panel keeps the selection it had. That assumption is too generous. The GUI side may already have reset the sliders for the incoming selection, so the panel ends up showing neither the old selection nor the new one, and the user is never told. The other actions are worse off. A context change, a search, an attribute order, a bin order or a scale change all lay the grid out again. A failure halfway through any of them can leave some cells rebuilt and others not.

I want one entry point that every action passes through, which I'll call guardAction. It catches the failure, brings the panel to a known state, and shows one message with a title and a description of the action. There are two possible states. For Recovery::Keep, the action builds everything it needs before touching anything, so the panel stays as it was. For Recovery::Empty, the panel drops all histograms until the next layout. I'm not trying to restore the previous grid after a failed layout, because a restore would need copies, and copies need the memory we just ran out of.

Nothing may be allocated before the guard is in place, so I can't take a std::function. Instead, a small template forwards the callable as a plain function pointer plus a void pointer to a non-template overload. That overload holds the try block. Actions can nest, for example a refresh that triggers a filter. An actionDepth counter makes inner calls run unguarded, so only the outermost action reports, and reports once. A dropped flag records that something inside emptied the panel. That way even a Keep action ends up reported as an emptied panel. dropCells must be noexcept and allocate nothing: it waits for the pool, deletes the selection job and the cells, and sets the flag.

The selection path needs to be split. makeSelection builds the SelectionWork and changes nothing. startSelection swaps it in and starts it without allocating. A job that fails on the pool can't allocate either, so it can't build a notification event in that moment. The event is therefore created in advance and kept in a failed field, and the job posts it to the panel. It also sets an atomic ranOut flag, so that if posting fails the next waitForJobs still sees the failure. When waitForJobs finds the flag, it empties the panel and calls tellOutOfMemory. The job's destructor has to delete an event that was never posted. The panel's destructor must stop calling waitForJobs, since that could now empty the panel and show a dialog during destruction; waiting on the pool directly is enough there. Hover gets the same treatment: everything is built first, and then showHover puts it in place without allocating.

For Keep to be true, the histogram widgets must also build aside and then swap. ScentedWidget builds its axes into unique_ptrs before deleting the old ones, and PlotWidget builds its bars and axes before taking the new context. Both probably still need a closer look for any remaining allocation after the swap point.

Tests should inject std::bad_alloc at several points. In a pool selection job, the panel should end up empty and show exactly one message. A failure before the event is posted should still be caught on the next waitForJobs. In a nested action, the user should see one message, not two. A failed hover or selection build should leave the histograms untouched. A failed layout should leave no cells at all, and a following search should lay them out again normally.